Today the study part of the program links the chart window in directly, so the program cannot run without the chart code and its charting dependency. The chart should be loaded from a separate module that sits beside the program. If that module is missing, opening the chart should show a clear message rather than fail.

Right now Study holds a QPointer<ChartWindow> and openChart news up a ChartWindow, calling refresh() on it before show(). That ties the whole study code, and whatever it includes, to the chart class. I want the header to know only QDialog. The chart is then built through a factory, a std::function makeChart that takes the owner widget. When makeChart is unset, Study resolves a creation function from a library loaded from the application directory. If resolving fails, openChart shows the QLibrary error string in an exclamation message box, leaves chart_ null and returns. The next attempt then tries again.

Study can no longer call refresh() because it only sees a QDialog. So ChartWindow has to refresh itself in showEvent, and every show still redraws. The form test and the benchmark construct ChartWindow directly, so they set makeChart to a lambda. A test should confirm that openChart through the factory still fills the rates series. It would also be worth checking that a missing module gives the message and no window.